The loopback socket throughput benchmark compares the runtime's echo rate, with writes through SocketWrite and reads through ReadAll in DataAvailable, against a plain blocking Winsock loop, and passes when the runtime reaches at least half of that rate. Today each side runs only once, so its verdict swings from run to run: one run's rate can be half, or three times, the next one's, depending on how the system places the two ends of the connection on the processors. The comparison should be steady enough to trust as a pass or fail.

Right now main builds a LoopbackServer with a count of 2, takes one blocking_loop measurement as the floor and one through_the_event_loop(2, ...) measurement as the runtime's rate, and prints both against the half-the-floor goal. One sample per side is the weak point. Rates vary widely with processor placement, so a single unlucky blocking run, or a single lucky one, decides the outcome. That makes the number useless as a gauge for work on the event loop, such as taking the mouse position from the message instead of asking the system.

I'll run each side five times and take the median of each. The median ignores one or two outlying runs, where a mean would be pulled toward them. The runs alternate, blocking then runtime, inside one loop rather than as two blocks of five, so that a slow or fast stretch of the machine affects both sides alike. A small median helper with std::nth_element is enough here. It takes the vector by value, so the caller's order doesn't matter, and with an odd count the middle element is the true median. This needs <algorithm> and <vector>, and the header comment should mention the median of five runs.

Two things have to follow. The server has to accept enough connections for all the runs. Its count was 2 for one run of each side, so it probably has to be 2 * runs now; I should confirm that each measurement opens exactly one connection. Also, g_received is a running total that count_received keeps adding to. It has to go back to zero before every runtime run, otherwise the second run starts with the first run's bytes already counted. The printed lines and the goal check keep working as before, now on the two medians.